The report output code calls its dialog service, its wait/progress indicator and the table printout through capitalised method names such as SaveFile, PrintersInstalled, SetText, Show and Hide. The rest of the code base and Qt itself use lower camelCase, so these calls stand out and invite confusion, especially where a wait window that is a real widget has its own Show and Hide next to Qt's show and hide. I want these interfaces to use Qt-style lower camelCase names consistently, with saving, printing and the wait window behaving exactly as they do now.

Today ReportOutput talks to three collaborators. It calls dialogs_ through SaveFile, PrintersInstalled, Message, Print and PrinterSetup. It drives wait_ through SetText, SetMaximum, SetPosition, Show, Hide and ProcessMessages, and it prints the table through printout.Print. The logic itself is fine. saveTable clamps the chosen filter into the range of kForms, shows the wait window with a maximum of 2 at position 1, and relies on the HideWait guard to hide it and pump messages even when the writer fails. printTable and printGraph fall back to a PDF-capable print dialog when no printer is installed. The only thing that needs to change is the naming.

For the wait indicator, a plain lowercase show and hide are not an option. WaitWindow derives from a Qt widget, so those names would collide with QWidget::show and QWidget::hide, and hideWindow's own body calls the widget's hide(). So I rename the interface methods to showWindow and hideWindow. The rest become setText, setMaximum, setPosition, position, stepIt and processMessages. On the dialog side the methods become saveFile, printersInstalled, message, print and printerSetup, and the printout's whole-document call becomes print. In this file I leave PrintRect alone. Whether it should follow in the same pass still needs a look at the printout class.

I could keep the old names as forwarding aliases to limit churn, but that would leave two spellings alive indefinitely. Because WaitProgress is an interface whose fakes use override, a clean rename lets the compiler point at every implementer I miss, so I prefer a single consistent rename. In WaitWindow I also take the chance to drop the designer-style members Panel1, Label1 and ProgressBar1 in favour of a local panel and private text_ and bar_. The object names "Panel1", "Label1" and "ProgressBar1" stay as they are, so anything that looks children up by name keeps working.

Everything that implements or mocks these interfaces has to move together. That includes the RecordingProgress fake, the CountingWait wrapper that forwards to a real WaitWindow, the WaitWindow implementation itself, the dialog service and its fakes, and every other caller of the old names. Some tests reach into form widgets such as ComboBox1 or the DateTimePicker fields directly. They probably need to find them through gui::named by object name instead, since those members are no longer meant to be exposed.

Tests should pin the behaviour down rather than the names. Saving a table should record the text event, then "max 2", then "show", and end in "hide" even when the writer throws. The filter index should still clamp to the number of forms. Printing without a printer should show the no-printer message before the print dialog, and a cancelled dialog in printGraph should print nothing. For WaitWindow, stepIt past the maximum should wrap to the minimum, and setPosition should clamp into the bar's range.